Laying out rich text slows down sharply when many size codes are left open, each followed by a style code such as bold. Five times as many codes should take about five times as long, not about twenty-five. I want layout time to grow in proportion to the number of open size codes, with every resulting font size unchanged. I also want the output benchmark to measure this case at two lengths and print the ratio, so a return to quadratic time is easy to spot.

Today `CRichTextLayout::ComputeFonts` works out the point size by walking every entry in `state.m_sizeAdjustments`, a `std::vector<int>`. An entry of magnitude 256 or more is a percentage (n × 256), anything smaller is in points, and the size is clamped to 4–100 after each step. Every code, a bold code included, calls `ComputeFonts`, so each call costs as much as the number of size codes still open. A long run of open sizes, each followed by a style code, is therefore quadratic. The fix is to keep the size steps in a small class that records the running size as each one is pushed. Then `Size` is cheap, `Pop` goes back to the previous step, and `Clear` resets. Pushing has to know the base point size, because percentages and the per-step clamp depend on it. I keep the clamp applied after each step, since `{h-90}{h+3}` has to land on 7 and not on 4. `{h-}` with nothing open must stay harmless. The cached sizes must also stay correct when the base font changes in between, as in `{h+5}{fArial,8}{h+1}`. The style state header switches to the new type, and `ApplyCode` uses `Push` and `Pop`.

The existing code-to-font table should gain these cases. A timing test should check that five times the codes takes well under 25 times as long. The benchmark lays out 10,000 and 50,000 size-and-bold pairs on the page's device context and prints both times and their ratio.